Splitting a file by size fails when its sound begins before its pictures. A clip whose audio starts at 0 s and whose video starts later gives no output at all, because the size limit is said to leave no room for a frame. Splitting by size should work for such files: pieces that start with sound only, and pieces after the sound ends that hold pictures only, should come out timed correctly.

Today such a file has an entry among the open cells, "SoundLeads/SplitSize", with the note "no output: the size limit leaves no room for a frame". So the split engine probably sizes the first piece from where the pictures start, or counts only picture frames against the limit. The leading stretch of sound-only packets then seems to use up the budget before any frame fits. I need to find that budget logic in the engine and let a piece begin with sound alone, and later pieces carry pictures alone once the sound has run out. When the fix lands, the open-cell entry goes.

To pin it down I add a case to the existing PiecesBySizeMoveOnAndHoldTheSoundOfTheirRange table rather than writing a separate test. That way the existing checks cover it: each piece moves on, and each holds the sound of its own range. The source is H.264 numbered pictures from PictureNumbers::videoSource, pushed to 0.32 s with -itsoffset, plus a 1.5 s AAC sine, muxed to .mp4 with -fps_mode:v passthrough. Both edges get exercised: a sound-only start, and picture-only pieces after 1.5 s.